Test files keep their own copies of the same helpers. This test fixture has its own event-pumping wait loop, and two tests repeat the same close-the-window-and-end-the-loop sequence. I want each helper written once and shared, so a fix or timeout change happens in one place and the copies cannot drift apart.

Right now this fixture's static wait_until starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() is true. It returns false once the elapsed time passes timeout_ms, which defaults to 10000. Other test files probably carry loops much like this one. I am moving the loop into a shared support header, support/event_wait.h, as test::wait_until. I keep the static member as a thin wrapper, so none of its callers in this fixture change. Once the loop is gone, the QCoreApplication and QElapsedTimer includes are no longer needed. The shared version has to keep the same behaviour: the same timeout meaning, a false result on expiry, and the same event pumping. I should check that.

Next to this, the window fixture gains close_as_the_program_does. It holds the sequence that was written out twice before: close the window, run exec, fail after 20000 ms instead of hanging, then delete. The main-window test and the keyring test now call it under ASSERT_NO_FATAL_FAILURE. The existing tests themselves pin down that the behaviour is unchanged.